When the driver end of the pipe transport goes away, such as a crashed or closed driver process, the next card exchange writes to a broken pipe. That write raises SIGPIPE, and the default action kills the whole host application. A lost driver should show up as one failed exchange, the same as any other transport error, and leave the host running. Other threads, and any signal handling the host sets up itself, must not be affected.

Right now PipeTransport::Exchange calls Drain() and then writes the command straight to m_out with ::write. Any short write or error returns false, but a write to a pipe with no reader never gets that far, because the kernel delivers SIGPIPE first. I could set SIGPIPE to ignored for the whole process, but that changes state the host owns. MSG_NOSIGNAL won't work because this is a pipe, not a socket. So I'll wrap just this one write. I block SIGPIPE for the calling thread with pthread_sigmask, do the write, and keep errno. If the write failed with EPIPE, I take the SIGPIPE it raised off the queue with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask and errno, and the caller sees an ordinary failure.

There is one edge case. If a SIGPIPE was already pending before my write, say one raised earlier that the host has blocked, I must not consume it. So I check sigpending beforehand and only remove a signal when none was pending. Only the write needs to change, and the read side stays as it is. A test should close the read end of the pipe and then call Exchange. It should check that the process survives, that Exchange returns false, that SIGPIPE is not left pending, and that the thread's signal mask comes back unchanged. A SIGPIPE that was pending before the call should still be pending afterwards.